Scanned PDF pages are read by OCR with a single fixed language setup, whatever language the document is in. Turkish scans lose their Turkish-only letters, so words come out broken or misspelled. English scans read with English and Turkish together have words run into one another, for example "Functionreference". Each scan should be recognised in its own language, so that Turkish words come out whole and English tables of contents keep their spacing. A test with a Turkish scan and an English scan should show both.

Today each thread sets up one Tesseract engine, trying a primary language set and then a fallback, and every blank page is recognised with whatever that engine got. The test checks only that `ocr::languages()` has a value. That tells us an engine exists, not which languages it holds. Reading Turkish scans with only English data loses ı, ğ, ş and İ. Reading English with both languages joined makes the model merge words. The fix is to choose a language per document: read the text-layer evidence first, and if that settles nothing, read one page with both languages, let its letters decide, and read that page again alone.

Since the engine is now keyed by language set, a bare "which languages do we have" no longer fits. The test has to ask whether a specific set is installed, and `ocr::has_languages(ocr::ENGLISH)` gives that precondition for the existing test. Without Turkish data the conversion code reads every page in English. The new test therefore requires Turkish data up front, rather than passing quietly on English alone.

The new test needs two fixtures. The first is a scanned Turkish `ls` manual page, checked for words that hold Turkish-only letters: "Kullanıcı", "İsimlerinde", "değerlerini" and others. The second is a scanned English libtasn1 table of contents, checked for entries whose spacing mixed-language reading breaks: "4 Function reference", "1 Introduction" and the invocation entries. Failure messages should print the whole extracted text so a misread is easy to see. The fixture PDFs still need to be added next to the existing scanned ones.